The performance benchmark times opening the sales page, listing stock and opening the purchase page against raw sqlite3. It does not time the 按日期查询 (query by date) feature. That feature now has to find one day's sales whatever form the date was stored in: with or without leading zeros, and possibly with trailing blanks. This could make it slow on a large table without anyone noticing. I want the benchmark to time a one-day date query on the 200,000-row sales table next to the raw sqlite3 cost of the same lookup. It should report both, and it should fail when the date query exceeds a set multiple of the raw time.

Right now the benchmark measures three things. The first is the sales page open, both the first time and again, compared with a raw C API pass over the sales work. The second is the stock listing, with its own raw baseline and an absolute 0.5 s goal. The third is the purchase page open. The exit code depends on only three conditions: the sales grid is fully listed, sales open is within 4x raw, and stock is at most 0.5 s CPU. Date lookup is not covered, even though the goods code is changing so that a date query matches every stored form of the day instead of one exact `日期=?` comparison.

For the baseline I'll add a raw C API function, `rawDateSeconds`. It prepares `select count(*), sum(总金额) from 销售表 where 日期='2026-1-1'`, steps once, and reads the sum into a volatile so the work isn't optimised away. This is the cheapest honest way to do the lookup: one stored form, one statement. I'll call it once before measuring so the cache is warm, the same way the other raw timings are prepared.

The measured side should do what the date query actually does: count the day's rows through the paged listing and compute the day's total. So inside `measure` I'll call `goods::datePages(store, GoodsTable::Sales, day)->count()` and `goods::dateTotal(...)` with `day = "2026-1-1"`. That needs the keyset_pages and goods_records headers. Going through those entry points keeps the number in step with the real code path, including the multi-form match (`dateMatch`, `dayFormsMatch` built from `dayForms`). A hand-written SQL query would drift away from what users actually run.

The goal is the same 4x-raw limit used for sales. Matching several forms through the index on 日期 should cost only a small constant factor over one equality lookup. If it goes past 4x, the index probably isn't being used, or the forms are being scanned row by row. I'll add two report lines, the raw baseline and the date query with "goal <= 4x raw", and extend the return condition so `dateQuery.cpu <= 4 * rawDate.cpu` also decides success. One thing needs a look: whether the generated data actually holds rows dated 2026-1-1, in more than one form. If it doesn't, the test would pass while measuring an empty result.